The stopped-run benchmark only times runs that are stopped: while reading, in the middle step, or halfway through the write. A run that goes to its end is never timed, so the longest stretch without a turn of the event loop, including the commit of the outcome, goes unmeasured against the 0.1 s goal. That commit is now the riskiest part, since the outcome is written on a connection of its own. Also, the halfway-through-the-write stop should keep firing now that those rows no longer count as changes on the main connection. A full run should also be checked for the right outcome.

Today the benchmark registers each row count with three stops: Reading, MiddleStep and WriteBack. Each iteration wires a Watch to the dispatcher's awake signal. The Watch tracks the longest wall and CPU stretch between turns and presses stop once its condition holds. For WriteBack the condition is that the log holds the "[保五型]缩水后余：" entry and that the main connection's sqlite3_total_changes64, minus the count taken at the start, has reached half the rows. After the run it expects the stop to have been pressed and goes on to its checks.

The outcome write in FilterRun::writeOutcome and the bet deletion now go through a LongWrite on a connection of its own, so a stop can drop what was written at once. This has two effects here. First, the rows written for the outcome no longer show up in the main connection's total changes, so the WriteBack watch would probably never reach rows / 2 and the stop would never be pressed. I fix that by adding LongWrite::rowsChanged() to the main connection's count, both when taking changesAtStart and in the condition. The filter test fixture's changes() helper does the same thing. Second, and more important for the goal, committing the long write is new work: the commit itself and the database going back to its rollback journal. No stopped run ever reaches that commit, so its stretch is measured nowhere.

So I add a fourth value, StopAt::Never, and register it next to the other three. Its watch condition simply returns false, so nothing is pressed and the run goes to its end. The turn-to-turn tracking stays as it is, and the longest stretch it reports then covers the whole run, commit included. I considered a separate benchmark function for the full run, but the Watch already does the measuring, and the printed min / median / max of each figure over the runs only makes sense if the full run sits beside the stopped ones.

The full run needs its own ending, because the checks that follow a stop do not apply: no stop was pressed and nothing should be left as it was. I check the outcome instead. The filter drops the rows whose numbers are 7..11 (sum 45), which is (rows + 1) / 7 of them, so rows minus that should remain. The log must end with "全部过滤缩水完成,余：", the full-width digits of that count, and " 注". Counting 日志表 on the main connection must give the same number. The count is the important part: it proves the commit on the other connection is visible from the main one. If either check fails I end the benchmark with an error carrying the tail of the log.

When the outcome is right, I push the longest wall stretch and largest CPU figure into the same lists the summary reads. I print the stretch and the two log entries around it, and set the stretch_ms and stretch_cpu_ms counters. Because the run really shrank the list, the next iteration would start from a different list. So I clear the operation log, store the full list again with storeList(rows), process pending events, and continue past the stopped-run checks.

I also update the header comment to describe the extra run. One point still needs a look: the fixture's storeList on the main connection must run cleanly after a LongWrite has taken the file through log mode and back to its journal.